netextd activates a system extension from an app bundle at any path a client names, including nested folders or symlinks into arbitrary directories. The service should only accept activations from apps that lie directly in an applications folder, which defaults to /Applications and can be set on the command line for tests and unusual installs. The folder must be an absolute path like the other path options, and the usage text should document it. This lets the daemon, not the requesting app, decide where extensions may come from.

Today the option parser knows ten value-taking flags in kValueFlags: socket, state, registry and resolv.conf paths, the interface name, a group, and several timeouts. Each flag's value is assigned into ServiceOptions through a chain of else-ifs. After parsing, a small table of path options is checked so that each is non-empty and absolute, failing with "<flag> needs an absolute path". Nothing in the options describes where app bundles may live, so the activation handler has no folder to compare against.

I will add --applications-dir as one more value flag. That means growing the kValueFlags array to 11 entries, adding an else-if that sets options.applicationsDir, and adding the flag to the absolute-path table so it gets the same validation as the other paths. The default of /Applications belongs on the ServiceOptions field, so a plain launch behaves as before apart from the new restriction. I am keeping it a path option rather than a fixed constant because the test harness runs netextd inside a temporary directory and needs to point the folder there. The usage text gets two lines: what the option means and its default.

The actual check lives in the activation handler. It compares the parent of the bundle's realpath with the realpath of the configured folder. A relative or empty value would make that comparison meaningless, which is why the absolute-path rule matters here. The test helper that spawns the daemon has to pass --applications-dir as its own directory. Tests should pin down that a bundle in a subfolder is refused, and that a symlink placed in the folder but pointing outside it is also refused. A bundle directly in the folder should still activate.